Locking polarity on a row currently reaches past silent slices. After a zero, every later run of non-zero slices is forced to the sign of its own first code, which rewrites values the user never meant to lock. Locking should carry slice 0's sign rightward only until the first zero slice and leave everything from there on exactly as it was. The tests should be updated to reflect this.

Today `LockRowPolarity` walks every slice pair up to `kLastSlice`. It negates `row[s + 1]` whenever that slice is non-zero and its sign is the opposite of `row[s]`. A zero slice only skips its own step. The next non-zero slice is then compared against the zero, and presumably `SignOf(0)` is 0, so it is not flipped and starts a new run. Each later run is then aligned to its own first code. For 10, -20, 0, -5, 7 that gives 10, 20, 0, -5, -7. The intended rule is that the zero ends the lock. I'll make the loop stop at the first silent slice by adding `row[s + 1] != 0` to the loop condition instead of the body. That is simpler than tracking runs and makes "nothing after the zero is touched" hold by construction.

The test needs a new name and new expectations. The same row should now end as 10, 20, 0, -5, 7. Since -5 and 7 disagree, `HasContinuousPolarity` should now be false for it. I also want a row with no zero, -3, 4, -5, 6, to pin that the sign still carries all the way to the last slice and the row passes the continuity check. The case where another row is selected should stay unchanged. Callers that relied on later runs being aligned probably need a look.